The startup tests still reach the menu pages through accessor names like help1(), prog1(), tool1() and file1(). Those numbered names say nothing about which page they mean, so anyone reading the tests or the menu-page code has to look up what each number stands for. The project is replacing these opaque names with descriptive ones across the window code. The startup tests should refer to the help, program, options and file menu pages by names that say what they are. Every check should still pass and still verify the same behaviour as before.

The startup tests check which menu page is current at several points. Before the window is shown it is the help page. After the first showing, once the installer's log has picked a language, it is the program page. After a stored skin is chosen it is the options page. The exit-button test first switches to the file page. Every one of these reaches the page through menuPages()->help1(), prog1(), tool1() or file1(). The menu-page accessors are being renamed to helpMenu(), programMenu(), optionsMenu() and fileMenu(). Other code is moving the same way: object names like "Form1", "x1" and "Edit1" are becoming "mainWindow", "channelPage" and "focusSink", and the menu buttons are becoming "programMenuButton" and "optionsMenuButton". Once the accessors are renamed, these calls will not compile, so the tests have to follow.

This is a pure rename. I am not adding aliases that keep the old names alive next to the new ones, because that would leave two names for every page and undo the point of the cleanup. Each assertion keeps the same expected page and the same order of events. The only layout change is that one long QCOMPARE line wraps onto two lines once programMenu() lengthens it.

Other tests call the same accessors, including the language-caption tests and the channel-editing test that hides the cell editors. They need the same update. I should also search the whole project for any leftover help1, prog1, tool1 or file1 calls so nothing breaks at build time. No new test is needed. The existing assertions already pin down which page is current on a first run, after the first showing, and after a stored skin is chosen, and that the exit button and its caption both close the window from the file page.